The terminal calculator accepts formula lines of 50 characters or more. The CAD plug-in refuses such lines: it beeps and passes them to the program as typed. Users testing in the terminal get no warning of this. The terminal should still evaluate these lines, and it should warn once, in both interactive and batch mode.

Today Session::Enter evaluates a plain formula line whatever its length. It sets LastAnswer on success and returns the LineResult. So a line that the plug-in would refuse looks fine in the terminal. I want a one-time note on the first such line. I keep it on the result as its own field, separate from the message and the hint, so each front end can print it after the value. Batch mode puts it on stderr, with the line prefix when it reads the lines from input. LineResult gains a fourth member, and every brace-initialised return in Enter and Evaluate needs an extra {}. A LongLineNoted flag on the session keeps the note to the first long line. The length test should reuse FitsCommandLine and CommandLineCapacity rather than a second hard-coded 50.

I attach the note only on the non-definition path. It is attached even when parsing fails, since the plug-in limit applies either way. The interactive test should pin three things. A 51-character sum prints 26 and then the note. The next long line prints only 27. The exact note text and the CRLF line endings must match.